Reading one scan on its own gives back only the decoded record. When both of a scan's blocks fail, the caller gets an empty spectrum and cannot tell it apart from a scan that really has no points. A viewer, or worker threads that decode scans ahead of use, need to read any single scan with the same result the sequence gives. They also need to learn why it is empty when decoding failed. It must be safe to call from several threads at once.

Today `Reader::spectrum_at` returns an optional record, nullopt past the end. The shared path is `make_record`, which runs `load_block` for the profile block and then for the peak block when the profile gave no points. `load_block` returns only a bool, so the cause of a failure (a failed read, or a failed decode) is dropped. `make_record` ignores the peak block's result entirely. Nothing can pass an error back, so a caller cannot tell a damaged scan from a genuinely empty one.

I'll change `load_block` to return `std::optional<Error>`, carrying the error from `read_bytes` or from the decode. I'll turn `make_record` into `make_spectrum`, which returns the record together with the error of the last block that failed. The sequence's `next()` will use only `.record`, so it yields exactly what it yields now. The single-scan call becomes `read_spectrum(index)` returning that pair. Its precondition is that the index is below the record count, replacing the nullopt-past-the-end contract, because the callers know the table size. `profile_decoded` becomes "no failure".

One edge case needs care. If the profile fails but the peak fallback succeeds, the record has points, and the stale profile error should probably not be reported. Only an empty result from a failed read should carry an error, so I'll need to clear or override it there. The existing random-access test loses its past-the-end check and switches to `.record`. A new Fallback test should pin two things down. First, the single read equals the drained sequence's record. Second, an error is present only in the "both_undecodable" and "both_files_missing" cases.